The newer test sources for the real-server listing checks, the transfer tests and the self-extracting installer tests do not follow the project's formatting. Function bodies open their brace on the signature line, single-statement ifs and loops share a line with their body, and wrapped expressions put the operator at the end of the line. Bring these files in line with the house style so they read like the rest of the code and later diffs stay clean. Behaviour must not change.

In this listing test, FetchListing and the ListingReadsBackAsTheFilesAre test body open their brace on the signature line. The skip check puts GTEST_SKIP on the same line as its if. The long failure message passed to ExpectListingMatchesTree breaks after a trailing "+". The house style looks like what the formatter produces elsewhere in the project: a function's opening brace on its own line, the body of an if on the next line, and a wrapped binary expression starting the new line with its operator. The sibling test files need the same treatment. That covers the transfer test's comment spacing and its broken-up size table, and the installer and archive tests' braces and one-line loops. I reformat all of them together rather than piecemeal, so the tree stays consistent.

I change only layout. Every token stays where it is: the curl arguments, the skip reason, the server types 0, 11 and 17, and the message text. No test needs adding. What matters is that the suites still build and give the same results as before, including skipping when a server or lha is unavailable. Inline class methods such as Archive and Source stay on one line, matching what the formatter leaves for short in-class bodies.